Only the command-line tool knows which label texts are dates (1995, 1995Q2, 1995M04, 1995-04-17 and similar) and which header names mark a column as the time axis. The companion library can find observations per year only from year, month and day numbers. So the R package, and any other front end that gets its dates as text or reads a table with a header, has to copy these rules or go without them, and could then pick a different default weight or a different label column than the tool. The library should own both rules, and every front end should use them.

Today the tool's time-axis code parses label text itself. `digits_at` reads fixed-width digits with `std::from_chars`, and `date_key` turns a cell into a numeric key such as year·10000 + month·100 + day. `date_form` then guesses the form back from that key: it uses `fmod` to test whether the month and day parts are zero, and it searches for a 'Q' or 'q' to tell a quarter from a month. `names_time_axis` lowercases the name into a `std::string` and compares it against a word list. None of this can be reached through the companion's C interface, which only offers `trendsplit_dates_per_year` on integer arrays. An R data frame column read by read.csv holds these dates as text, except a column of bare years such as 1995, which it reads as integers.

I'll move the parsing into the companion library as a plain C entry point. It takes a pointer and a length, so the text need not end in a terminator. It returns the form (1, 4, 12, 365 or 0) and writes year, month and day only through the pointers that are not null. Returning the form directly is better than rebuilding it from a numeric key. The parser already knows which branch it took, so the `fmod` arithmetic and the search for a Q go away. The tool's `date_key` and `date_form` then become thin wrappers, and the tool and the bindings share one grammar. The library code has to be `noexcept` and free of `std::optional` and `std::string`, so I'll write `digits_at` as a small loop that accepts only '0' through '9'. It is at least as strict as `from_chars`, which allows a leading minus for signed types.

The grammar stays the same. After four digits for the year, the text may end (a year). It may go on with Q, or with '-' or ' ' and then Q, followed by a single quarter digit from 1 to 4. It may go on with M and two month digits. Or it may go on with '-' or '/', two month digits, and optionally the same separator again with two day digits from 1 to 31. A mixed separator such as 1995-04/17 is refused, and so is any trailing text. Days are not checked against the length of their month; that is as loose as before.

Next comes a labels entry point that parses every label and runs `trendsplit_dates_per_year`. It needs one form shared by all labels. A year, quarter or month stands for its first day, so month 0 and day 0 become 1. It needs at least two labels. It allocates the three scratch arrays with `new (std::nothrow)` and returns 0 if memory runs out, rather than throwing across the C boundary. The name check becomes a case-insensitive comparison of a C string with each word, character by character. A match needs both the word and the name to end at the same place, so "years" does not match. The tool passes `std::string(name).c_str()`, so a name containing a NUL byte would be cut short there, which is probably harmless.

Elsewhere, the header needs declarations for the three entry points, and the R glue needs wrappers. For labels, an NA returns 0. For names, an NA gives FALSE. Both wrappers still have to be registered with R and used by the R code that picks the default weight. I still need to check the Python side and any other binding.

Tests should pin down each accepted spelling and the form it returns. They should also cover rejections: 1995Q5, 1995M13, 1995-4, 1995-04/17, text with trailing characters, and text shorter than four characters. A failed parse must write nothing, and a length shorter than the buffer must be honoured. For labels, quarterly labels should give 4, monthly 12, yearly 1, mixed forms or a single label 0, and weekly or business-day dates 52 and 260. For names, Year, T and DATE should match and years should not. The tool's behaviour on its existing CSV inputs must not change.